When a caller forgets to supply a clock, the code quietly falls back to the process clock. Tests, benchmarks and tools can therefore run on a clock they never chose. I want every caller to pass its clock explicitly, so a missing clock surfaces as a fault instead of silently using wall time.

Today `sleep_blocking` treats a null clock as "use `process_clock()`", and there is a test that pins this fallback down. Options structs such as the apply options, the containerd limits, the image-store check limits and the install request can be left with no clock, and they still work. In this fixture, `apply()` and the refused-paths loop call `apply_app_container(manifest, runtime_dir)` without options at all. That call only works because of the fallback. Once `sleep_blocking` checks the clock it was handed through `given_clock(clock, where)` and no longer substitutes, these calls would reach the apply code with no clock and probably fail there.

I will keep the fallback gone rather than keep a default, because a default hides the very mistake I want to catch. The fallback test goes away with it. Every caller then states its clock. Here that means passing `{.clock = rt::process_clock()}` at both call sites. Other places need the same fix: tests, benchmarks, default-constructed service structs (these switch to the `new_standalone_*` factories), bench setups and `FanOut` plans. The refused-paths cases should still fail before any docker call, with the same errors.